The per-group statistics keep only a double mean and variance. When groups sit far from zero, the analysis of variance that uses them loses the digits of the between-groups sum of squares, so its F test goes wrong. The group summary should carry enough precision for an accurate ANOVA.

Right now TTestData holds Count as an int32_t and Minimum, Maximum, Mean, SumOfSquares and Variance as doubles. MakeTTestData computes them by two passes, scaling by 2^-600 when values pass 2^500. The analysis of variance probably builds its between-groups sum of squares from these rounded means. For groups with large, nearly equal means, the difference of each group mean from the grand mean falls within the rounding of the doubles, and the digits are lost.

I am switching MakeTTestData to CentredMoments and TAccurateSum from AccurateSum.h, which work in extended precision and make the shift trick unnecessary. The header then also needs to keep the exact mean, as a TExactMean, and the deviation sum, as an Extended, alongside the doubles. The ANOVA code still needs a look so it reads these fields instead of Mean and Variance. A test should use groups offset by a large constant with small differences and check that the between-groups sum of squares is unchanged by the offset. Another should check that values near the double limit give an infinite variance and never NaN.